When the app starts after a crash that happened while a step was paused, the resume question is declined, and the user then quits, the paused run is thrown away. It can never be resumed, even though the timer was doing nothing at that moment. The same loss happens when the database is locked: the quit question says the run cannot be saved or resumed. A paused run should be kept across quit and offered again at the next start. The resume question should also name the last finished step and the paused step, with the time it still has left.

Today, in the crash-while-paused start-up case, the declined resume question leads to a fresh run. Pausing saves a row while paused, and quitting then leaves nothing in run_state. The test `pausedRunIsDiscardedAtQuit` pins this down by asserting `!ReadSavedRun(db).Present`. The notice text also only says "Étapes terminées : 1 / 4" and says nothing about which step was paused. So a user who pauses and quits loses the run, even though a paused run holds no moving deadline that could go stale. The lock-held path has the same gap. Probably anything not yet written to the database is only held in memory, which is why the quit question has to admit that resuming is impossible.

I want a paused run to survive quit as a saved row with Running set to -1, meaning nothing is counting, and with all four steps kept. I rename the test to `pausedRunIsKeptAtQuit` and read the saved row back, checking Present, `Running == -1` and `Steps == 4`. The resume notice should read "Étapes terminées : 1 / 4 (Révélateur)" followed by "Étape en pause : Bain d'arrêt (il reste 00:12)". The test still asserts that "Étape en cours" is absent, so paused and counting runs stay distinct in the text.

For the locked-database case, pending writes, the run state and finished-step traces, need to persist to a file beside the database. Then the quit question can truthfully say "Il pourra être repris au prochain lancement." That file must disappear once the lock is released and the next tick flushes everything. The tests replace the direct `WritePendingStepEnds` call with a flush bounded by `storage::kTickBusyWaitMs`, so the ordering of queued step traces still needs checking.